The library can give the sun's and the moon's positions, nutation, sidereal time and a topocentric correction, but it cannot answer the basic question of when the sun or moon rises, sets or crosses the meridian on a given day. Nor can it give civil, nautical or astronomical dawn and dusk. Users want a single call, RiseSetTransit, plus shortcuts such as SunRiseTime and MoonTransitTime. Each should return the first such event in the Universal Time day of a date for a given latitude and west longitude. It should raise E_NoRiseSet when the day has no such event, as in polar day or night or the moonless day of the month.

The file already has what a rise and set search needs: apparent positions for a given nutation (SunPositionWith, MoonPositionWith), ComputeNutation, SiderealTimeWith and the phasor helpers. What is missing is the search itself and a way to say that no event exists. The E_NoRiseSet exception type probably exists elsewhere. I still need to check that it takes a message string, so it can carry "No rises or sets calculable".

The textbook approach is Meeus chapter 15. It takes three positions at 0h, interpolates right ascension and declination quadratically, and corrects an approximate time a few times. For the moon I distrust one part of it: correcting the 0h positions to the observer first. The moon's parallax depends on the hour angle at the moment of rising. Interpolating positions made topocentric at 0h freezes a parallax that belongs to the wrong hour.

I will interpolate geocentric places as unit vectors, plus the distance in Earth radii. I use four nodes, at 0h of D0 − 1 through D0 + 2, with cubic Lagrange weights. At each instant I subtract the observer's geocentric vector, taken from Meeus chapter 11 with the polar ratio at height 0. Vectors also avoid the jump of right ascension at ±180. Interpolated unit vectors are not quite unit length, so the sun's altitude is divided by the norm. For the moon, the range to the observer does that job.

Instead of solving for times, I sample a signed function of the day fraction every hour. The function is sin(altitude) minus sin(target), with its sign flipped for setting. For transit it is the cross-meridian component. I refine the first ≤0 to >0 crossing by the Illinois variant of regula falsi. The tolerance is 1e-8 days, about a millisecond, capped at 60 iterations, with a fall back to bisection when the secant step leaves the bracket. The local sidereal angle advances by the same step each hour, so I rotate its phasor rather than call sincos 25 times.

The moon's rise and set use the upper limb at −34′. That puts the centre one semidiameter lower, giving sin(alt − s), with s from the moon's radius over the range. The sun uses the centre at −0.8333°. The twilights use −6, −12 and −18, geocentric for the sun and the moon's centre for the moon.

Several edge cases need care. Polar day and night and the day without moonrise or moonset simply yield no crossing, and then I raise the exception. The sun's transit counts only if the centre's altitude-0 function changes sign during the day. The moon's transit needs no such condition. Non-finite inputs raise at once. D0 is the date truncated toward zero, as the header states, which matters for negative dates. The hourly sampling can miss a brief rise and set between two hours, and the header should say so. Callers may also want Meeus formula 3.3 on its own. I will add Interpolate, which takes differences over 100° across the ±180 jump, together with the five thin wrappers.

Tests should pin down several things. One is a reference sunrise, sunset and moon transit against a trusted almanac to within a minute or so. Others are the exception in polar night and on a moonless day, the sun's transit raising in polar day, and the moon's transit succeeding while the moon stays down. Finally, the result should be independent of the fraction of date, and Interpolate should handle values on either side of the wrap.